The menus cannot be driven from the keyboard. Menu titles and items have no Alt-letter access keys, items that other windows add later have none either, and F10 does not open the menu bar as it does elsewhere on the desktop. The settings commands (Save Settings Copy, Open Saved Settings, Reset Preferences) probably end up below Quit instead of next to Settings. After a new list replaces the results, View Raw Source can stay enabled with nothing selected until a menu is opened. Every title and item should get an access key of its own, Quit should stay last in its menu, the existing shortcuts should not change, and the enabled state should follow each new list.

Right now `wireMenus` connects the menu actions, calls `wireStoreCommands` and re-checks the menus only when one is about to show or when the results selection changes. `wireStoreCommands` gets each store command through `commandAction`, which probably appends it to the end of its menu. In `menuVelloran` that places the settings commands after Quit and its separator. `validateMenuItem` decides enablement by comparing `item->text()` exactly against known titles. `watchResultsSelection` listens only to `selectionChanged` on the table's selection model.

For access keys, writing "&" into every title in the form files is not enough. Other windows add items to these menus later, and letters picked by hand will collide or be missing. So I want one object that watches the menu bar and every submenu. It filters `ActionAdded` and reassigns keys across the whole menu each time, using `withAccessKeys` over the titles that are not separators and not empty. Because it watches the menu bar itself, the menu titles get keys through their menu actions. New submenus get watched as they arrive. I call `setText` only when the keyed text differs. That change raises an action-changed event, not an add event, so the filter cannot loop. The same filter keeps Quit last. When something other than Quit is added to a menu that holds Quit, and Quit is no longer last, I remove Quit and add it back. Re-adding Quit fires `ActionAdded` again, but the `added != quit_` check stops that from recursing. I give the three settings commands explicit markers ("Save Settings &Copy...", "&Open Saved Settings...", "&Reset Preferences..."). I expect `withAccessKeys` to respect a marker that is already there, though I should confirm that in its implementation.

Once titles carry "&", the title comparison in `validateMenuItem` would quietly stop matching and leave items in the wrong enabled state. So it must compare `withoutAccessKey(item->text())`. That is the title as a person reads it. Any other code that compares titles should get the same look.

For where the settings commands go, I find Quit in `menuVelloran`. If a separator sits just before Quit, I insert each command before that separator. Otherwise I insert it before Quit. I skip the move when the action is that same anchor, so an action is never inserted before itself. F10 gets a `QShortcut` on `storePanel` that makes the first menu-bar action active, provided the bar has any. I also want the store window kept on screen when it opens, with the helper the settings panel uses too.

The stale View Raw Source comes from how Qt handles a model reset. The selection is dropped without `selectionChanged` being emitted, so nothing re-validates until a menu opens. I connect the model's `modelReset`, `layoutChanged` and `rowsRemoved` to `validateMenus` as well. I use the selection model as the context object, so these connections go away with it when it is destroyed. `watchedSelection` already prevents connecting twice to the same selection.

Tests should pin down several things. Every menu-bar title and every item in each menu has a non-null access key that is unique within its menu, including an item added to Tools afterwards. The Velloran menu keeps 'v' and Search keeps 's'. Ctrl+Q, Ctrl+U and Ctrl+, are unchanged. Quit is still last after another item is added to the Velloran menu. The existing title test should compare text with the marker stripped. Another test should show View Raw Source turning off when the model is cleared and when the selected rows are removed, without any menu being opened.